Building the listing of a folder inside the root is slower than it needs to be. Today every entry goes through a full file-info lookup just to collect its case-folded name and find out whether it is a symlink. For each link we also want the canonical target. Large directories make this cost noticeable whenever the folder cache is filled. We want the same names and link targets to come out as before, while only following up on entries that are actually links.

Right now, when a folder is both inside the root and exists, the cache entry is filled with a QDirIterator. It lists all entries, including hidden and system ones, and skips dot and dot-dot. For each entry it asks for a QFileInfo, case-folds the file name into folder.names, and if isSymLink() is true it stores canonicalFilePath() in folder.links. Getting the QFileInfo costs a stat per entry, but the only things we need from it are the name and whether the entry is a link.

I plan to read the directory directly with opendir/readdir. The entry type usually comes with the listing in d_type, so most entries need no stat at all. I skip "." and "..", decode names with QFile::decodeName so they match what encodeName produced for the path, and keep the case folding. Some filesystems report DT_UNKNOWN. For those I fall back to fstatat on the directory's fd with AT_SYMLINK_NOFOLLOW and check S_ISLNK, so links are still found. Only for links do I build a QFileInfo on the joined path to get the canonical target, which keeps the link map's behaviour as it was. A broken link probably still gives an empty canonical path, the same as before. If opendir fails, the folder just ends up with no names. The QDirIterator include goes away, and cstring and dirent.h come in.

A test should check a directory that contains hidden files, plain files, a subdirectory, a valid symlink and a dangling symlink. The names must be case-folded and must not include dot entries. Links must map to their canonical targets, and non-links must not show up in folder.links.